Downloading a file from the phone sets aside memory for the whole size the file list claims, reads everything, and only then asks where to save it. A bad list entry claiming nearly 4 GiB for a small file can fail the download with "cannot allocate mem", or worse, and a phone swapped during the save dialog gets commands meant for the old one. Downloads should stream in pieces straight to the PC file, keep memory small whatever size is claimed, leave no partial PC file after any failure, and send nothing to a phone connected mid-operation. Deletes need the same last guarantee.

Today `downloadFile` validates the size from the list and calls `allocate_(size)` for one block that size, logging `kCannotAllocate` if that fails. It then opens the phone file, seeks to zero, reads the whole block in one `FsRead` and closes the file. Only after that does it show the save dialog, create the PC file and write everything out. The phone file's true length never enters into it. Whatever number the list reports becomes an allocation. A corrupted or hostile entry claiming almost 4 GiB for a 2500-byte file either fails with "cannot allocate mem" or ties up a huge buffer.

I want to reverse the order. The save location is settled first. The PC file is created. Then I open, seek and read the phone file in fixed pieces, probably in a small `std::array`, and write each piece to the PC file as it arrives. Memory stays at one piece. A piece that comes back short while the list still expects more is a read failure. That covers the lying size: the 4 GiB claim ends after three pieces with "cannot read file", and `allocate_` is never called. `kCannotAllocate` goes away. I could cap the claimed size against some limit and keep the single allocation, but any cap is arbitrary, and it still trusts the list up to that cap. Streaming removes the dependence on the claim entirely.

Creating the PC file before talking to the phone means every later failure must clean up. A partly written file would pass for the phone's file. So a single discard path closes the file and removes it for open, seek, read and PC-write failures, and the phone file is closed wherever it was opened. The file was created new by this download, so removing it loses nothing that was there before. The existing full-disk behaviour, where an earlier completed file stays, has to survive.

The other problem is the modal dialog. While the save dialog is up, the window can still process messages, and the phone can be replaced. Commands issued afterwards would go to a different device. I mean to hold a `ConnectionBinding` on `session_.channel` for the length of `downloadFiles` and `uploadFiles`, so commands after a reconnect fail with the usual USB errors instead of reaching the new phone. Delete has the same exposure during its confirmation question, and the row list must not be left pointing at freed records after the refresh. That path probably needs the same binding and still needs a look.

The fake desktop needs a `whileDialog` hook run inside `openFileDialog` and `saveFileDialog`, matching the existing `whileAsking`, so tests can reconnect mid-dialog.

The tests should pin down several things. For an injected failure at the open, the seek and the second piece, the exact log, the absence of the PC file, and a closed phone file. For a reconnect during the save dialog, the log ending in "cannot open file", no commands counted after the reconnect, and an empty download folder. For the oversized claim, no allocation, "cannot read file", no PC file, and exactly six commands: open, seek, three pieces, close. For delete, a reconnect during the question leaves both phone files in place, sends no command, and leaves every list row on a live entry.